On the main window, the Outsource button does nothing when clicked. Clicking it should open the outsourcing window for the working financial year, the same way the Expenses button opens its ledger. Until then, users cannot reach outsourcing work from the main screen.

Right now the MainWindow constructor connects the app info, submit, core and expenses buttons, but outsource_btn has only a comment. That comment says the button will open its window through openModuleWindow once the window exists, and that until then it opens nothing. The outsource window is now available to include, so I can connect the button the same way expenses_btn is connected. A lambda builds the window with workingFyId() and workingFyLabel() and passes it to openModuleWindow with the title "Outsource — Korvane". Reusing openModuleWindow means the outsource window is shown and handled the same way as the expenses ledger, so I don't write a second opening path.

I still need to check that the outsource constructor takes the year id and label in that order. The dashboard helpers being added to the shared dashboard parts are probably for that window's dashboard. A test should click outsource_btn and check that exactly one new visible top-level window appears with the expected title. It could use the shared opened-window helpers the core window tests now use.